When the process begins to exit, the network thread must stop running library code before libuv's own teardown. Today only queued functions and timer firings check for the exit. Callbacks for TCP, UDP, name resolution, flushing and shared ticks still run during exit, so teardown can race with them. Every libuv callback should stand still once exiting has begun.

The exit handler raises g_exiting, wakes the loop and waits for the network thread to park. Right now the thread parks only where someone remembered to call stand_still_if_exiting: the async work loop and the two timer callbacks. Socket reads, connects, closes, getaddrinfo completions, the flush prepare handle and the SharedTick walk reach user code unchecked. The comment in the async source already claims the thread parks at "other callback it comes to", which only holds if every entry point checks. Adding the call to each handler by hand is easy to forget. So I'll write a header template, loop_callback<F>, that deduces F's signature, calls stand_still_if_exiting, and forwards to F. Every libuv registration will then go through it.

The manual calls in the timer handlers become redundant and go away. The async loop keeps its own check, moved to after each queued function, because one callback may drain many functions. The ExitGate's park_when_woken stays unwrapped, since it parks anyway. A test should start exit while a read or resolution is pending and check that no user callback runs afterward.